Replacing a file leaves stray temporaries and unhelpful errors. A signal arriving just as a named temporary or its link name appears can leave that file behind. A file-size limit kills the program mid-write with SIGXFSZ and leaves the temporary in place. A signal that the caller resets after the first file goes unhandled. A target that is a loop of symbolic links gets overwritten. Every failure reads only "Cannot create file X", with no cause. I want no name left behind on any signal, ignored signals to stay ignored, and each error to carry its cause, such as "File too large". Tests also need a way to make the final flush fail.

Today the signal handlers go in once, behind a process-wide flag, and only from Register. That runs only after a named temporary exists. The named path uses mkostemp and registers the name afterwards. In Commit, the link made beside the target is also registered only after linkat succeeds. Between making a name and registering it, a SIGINT, SIGTERM or SIGHUP runs the default action and the file stays behind. Register can also fail: a path too long, or all 16 slots taken. That failure is silently dropped, and the file is then never cleaned up by a handler.

Swapping the order to "register first, then create" is not enough on its own. If open or linkat fails with EEXIST, the name belongs to someone else, and a handler firing at that moment would unlink it. So the caught signals have to be blocked with pthread_sigmask around the whole step. That step is: register, create, and unregister on failure, or in Commit rename and unregister. A signal that comes in meanwhile is delivered when the mask is restored, and by then the slots match the files on disk. mkostemp chooses its name internally, so I can't register the name before it exists. Instead I loop over TemporaryName myself with O_CREAT|O_EXCL and give up after 101 EEXIST attempts, as Commit's link loop already does. The file is created 0600. The existing fchmod still runs because temporary_ is non-empty. A failed Register now sets errno to ENAMETOOLONG or EMFILE and aborts construction. The slot table should be sized from how many files a series keeps in flight, so I'll add kMaxFilesInFlight to the header and derive kSlots from it.

Handler installation moves to the constructor and runs for every file, because a caller may reset a signal between files. It still only replaces SIG_DFL, so an ignored or foreign handler is left alone. SIGXFSZ is set to ignore when it is at its default. A write past the limit then fails with EFBIG, and Flush and Write already discard the temporary on that path.

All failures should carry errno. CannotCreateFile takes the error code. Discard closes and unlinks files, which can clobber errno, so I read errno first. A small Fail helper discards and returns the exception, replacing the local lambda in Commit. Misuse after commit reports EBADF, an empty path ENOENT, and a folder EISDIR. FollowLinks leaves st describing a link when a chain loops or can't be read. Until now that fell through as "not regular", and the link itself would be replaced. I'll reject it with ELOOP.

To test a failing fsync I need a seam. An atomic function pointer, defaulting to ::fsync, set through a testing-only setter where nullptr restores the default, keeps production behaviour unchanged. The header needs updating too: the class gets a Path() accessor, the new private helpers are declared, and the doc comments change to describe the cause text.

Tests should pin these down. The size-limit test should set SIGXFSZ back to default in the child and expect "...: File too large", proving the file ignores the signal itself. The kill test should reset signals in the child, in case the suite runs under nohup. Another test should check that an ignored SIGHUP stays ignored across a write. I'd also add tests for a symlink loop being refused, a failing sync leaving the old file and no leftovers, and the named fallback cleaning up on signals.